Patterns built from a long alternation of literal words, where every match must begin with one of the words, search slowly today. Only the prefilter and the general core search serve them, and the core search tries a great many start positions. I want these patterns searched by finding the places where one of the words begins and running the pattern only from those places. Word-list patterns are common, and they should not pay for a full scan.

The program header has two strategy kinds today. Core is the general search. Reverse_suffix needs a repeated lead followed by a literal. A pattern like a long list of alternated words fits neither, so it falls back to core with the prefilter. The compiler already works out `literal.strings`, the literals every match contains, together with `lead_min` and `lead_max`. When both lead values are zero, every match starts with one of those strings. With many strings, an automaton over all of them can report the candidate starts directly, and the program then runs anchored at each one. With fewer strings the prefilter does about as well, so the compiler should pick this strategy only above a threshold. It should also skip the strategy when there is a start class, because that would constrain the first character.

In this header I add a `literal_alternation` kind to `strategy_kind`, plus a forward declaration of `literal_searcher`. `program` gets a shared pointer to the built automaton and `longest_start`, and `strategy_name` needs the new name. Everything that forces a copied program back to core must also reset `starts`, including the reverse-suffix rest and the front end's rest. `well_formed` should require a non-empty automaton, zero lead bounds, a matching longest length, and a program that is not `exists_only`. Tests should pin down the dump and strategy name, matches agreeing with core, non-advancing empty-match handling, and the fallback when the budget runs out.